The file layer's rights table leaves out three operations: setting a file's mode, asking for free space, and opening a file for checksumming. We want the table to pin which right each one needs. The SFTP tests stop checking rights, so this table has to be where those rules are covered.

The file-layer test drives a FileService through a small `run` dispatcher keyed by an op string. A data table pairs each row with a path and the right the op needs. Today it covers stor, appe, stou, list and stat, among others. It has no row for setMode, freeSpace or openForChecksum. Meanwhile the SFTP request test is dropping its "each right refuses exactly its requests" table, including its chmod row. From then on the rights live only at the file layer, so these calls need rows here. I map "chmod", "avbl" and "hash" to `fs.setMode(path, 0600)`, `fs.freeSpace(path)` and `fs.openForChecksum(path)`, and wrap each in `of` like the other ops.

The rows expect W for chmod on /a.txt, R for hash on /a.txt, and B for avbl on /sub. I still need to check that B names a real right letter in the table's encoding and that freeSpace really requires it. The rows should confirm that each op fails without its right and succeeds with it. They should also confirm that no other right is enough.